The CSV agenda export labels event kinds as "rendez-vous", "absence" and "échographies". The iCalendar export uses "Rendez-vous", "Absence" and "Echographies" for the same kinds. The two exports of one agenda should name kinds identically, so that users and spreadsheets see consistent categories.

Today the CSV writer and the iCalendar writer each have a private function that maps Event::Kind to a label. The CSV one, kindName in an anonymous namespace, returns lowercase words and an accented "échographies". The iCalendar one, category, returns capitalised words and "Echographies", which matches the annotation text the practice setup uses. Two copies have drifted apart. Rewording one of them would not stop them drifting again, so I am moving a single kindName into the AgendaExport namespace, declared next to Event, and having both writers call it. The iCalendar labels are the ones kept, because CATEGORIES values are already in use there.

The Appointment case falls through to "Rendez-vous" after the switch, so an unexpected enum value still gets a label. The CSV test builds its expected Genre column from the mark: an empty mark means an appointment, a mark starting with "absent" means an absence, and anything else means echographies. Its expected strings have to change to the capitalised, unaccented forms. The Pointé column should stay as it is: "oui" for a checked appointment, "non" for an unchecked one, and empty otherwise. I should probably check whether any iCalendar test pins CATEGORIES, since that output should stay the same.